The SDL window treats only one hard-coded cursor resource number as the game's own arrow. If the window is created with any other cursor resource, the game loses its arrow and gets system cursors. Whatever cursor resource the window is created with should be the one it shows and hands back.

Today `CSdlWindow` compares against a fixed `kClassCursorResource` (106) in two places. In `CreateWindow` it builds the class cursor only if `desc.nCursorId` matches. In `LoadCursor` it returns `m_pClassCursor` only for that number. I want the window to remember the id it was created with in a new `m_nClassCursorId` member. It builds the class cursor for any nonzero id, and `LoadCursor` returns that cursor only when asked for a nonzero id equal to the remembered one. This keeps the knowledge of which id belongs to the executable in the caller's `WindowDesc` rather than in a constant. Zero has to mean "no class cursor", so a stray `LoadCursor(0)` never returns it. System ids such as `IDC_WAIT` still go down the system-cursor path unless the class id equals one of them.

I am also dropping the `PostMessage` override that pushed an `SDL_USEREVENT` to wake a sleeping `WaitMessage`. I still need to check that `CQueuedWindow` or the wait loop itself wakes on posted messages, so that nothing stalls. The window-size fallbacks come from the shared screen constants now.

A test should create the window with a nonzero cursor id and check that `LoadCursor` with that id returns the class cursor. It should also create one with id 0 and check that `LoadCursor(0)` does not return a class cursor.